Two point-raster tests each build the same small test raster by hand: three by two 10 m cells anchored at (1000, 2000), one cell marked nodata. The field-by-field setup is copied in both, so a change to the fixture has to be made twice and the two copies can quietly drift apart. I want a single shared definition of this fixture that both tests use, with the behaviour of the tests unchanged.

Right now CellsByPointWithNodataAsNothing and RangesAndHighestSurfacesOverRectangles each fill a testing::Grid the same way. They set 3 columns and 2 rows, geotransform {1000, 10, 0, 2000, 0, -10}, heights {1.5, 2.5, -9999, 4.5, 5.5, 6.5} and nodata -9999, then write it to "w.tif" with testing::WriteRaster. Both tests hold expected values for specific cells and ranges, and those only make sense for this exact grid. If the fixture lives in one place, the grid and the numbers that depend on it stay together. I'm adding a free helper, SixCells, that takes the TempDir, builds the grid, writes it and returns the path. Each test then keeps its own TempDir and calls the helper.

I'm using a plain function and not a gtest fixture class. The tests are plain TEST cases that need only a path, so a fixture class would mean turning them into TEST_F. It would also pull the TempDir into shared state for no real gain. Passing the TempDir by const reference is fine as long as WriteRaster accepts it that way, which the current calls suggest, but I still need to check that. The helper's comment should say what is special about the grid: the north-east cell, the third value, is nodata. Readers of both tests rely on that. The tests need no new assertions. They should pass unchanged, which shows the shared helper produces the same raster.